The free helper functions in the model layer that turn preset records into DSP settings and chains are named in PascalCase (SignedField, ToBand, ChannelEqChain, ResultOutputs and the like). The rest of the codebase is moving to camelCase for free functions, so these names now look like types and read inconsistently next to the renamed dsp and diagrams helpers they call. Please bring the names in this translation unit and its header into line with that convention. Behaviour must not change at all; this is purely about consistent, readable naming.

The file under zar40::model is a thin adapter layer. signedField clamps an unsigned word to the int32 maximum. toBand, toCrossover and toDynamics copy preset fields into dsp settings structs. channelBands picks a channel's PEQ bands from either the inputs or the outputs depending on kFirstOutput. channelEqChain and OutputChain build chains through dsp, outputDrawsCurve checks whether either crossover filter is on, and resultMembers, resultOutputs and ResultBuffer work out and sum the outputs that share the selected output's routing. Today all of these are PascalCase, the same style the project uses for types.

The need is consistency. The dsp header is switching its builders to camelCase: buildEqChain, buildOutputChain, buildResultBuffer, effectiveCrossoverOrder, isFinite and others. The diagrams code is doing the same with isFrequencyDiagram, windowLimits and readOutText. Once those land, this file must call the new dsp names anyway, so its own helpers should follow the convention too. Otherwise the model layer is the odd one out, and a call like ChannelBands(...) looks like a constructor.

I rename the helpers to signedField, toBand, toCrossover, toDynamics, channelBands, channelEqChain, outputDrawsCurve, resultMembers and resultOutputs, update the header declarations to match, and switch the three dsp calls to their new names. I leave OutputChain and ResultBuffer as they are. Each shares its name with a dsp type (dsp::OutputChain, dsp::ResultBuffer), so naming them is a separate decision and I keep it out of this mechanical pass. I could also have added deprecated PascalCase aliases to ease the transition. But every caller is inside the project, so a clean rename with all call sites fixed is simpler and leaves no duplicate names behind.

Nothing in the bodies changes. signedField still takes the smaller of the word and the int32 maximum, which is what lets an absurd order from a file reach effectiveCrossoverOrder as a large positive value and get clamped to 8, never to a negative. channelBands still uses at(), so an out-of-range channel still throws. resultMembers still returns an all-false array for a selected index below 0 or at or above kOutputCount, so resultOutputs is still empty there. The header comments still describe these rules; only the names they sit beside change.

Beyond the header, every caller of these helpers has to be updated: probably the diagram widgets, the editor code and the tests. The build will flag any I miss, because the old names stop existing. The diagrams and dsp renames need to go in together with this, since this file already depends on buildEqChain and friends. Names in the dsp header that stay PascalCase, such as DesignCrossoverSections and CrossoverTypeName, are outside this task. I leave them as they are.

For tests, the point is that behaviour stays identical under the new names. signedField should return the word itself for small values and the int32 maximum for 0xFFFFFFFF. channelBands should pull input PEQ for a channel below kFirstOutput and output PEQ above it. outputDrawsCurve should be false only when both filters are off. resultOutputs should return the selected output together with the outputs sharing its routing, in output order, and nothing for -1 or kOutputCount. Any existing tests that use the old names only need the names updated.